The comment explaining the solver defaults misstates what the 49-wire out-of-core versus in-core comparison shows about accuracy. It should say plainly how large the entry errors are at the 1e-9 relative residual, so readers choosing tolerances are not misled.

The comment that justifies the defaults after SolverControls frames accuracy around a relative cut-off. It says entries above 1e-3 of their column's diagonal agree to their printed digits. It also says that below that level the nine-digit rounding of the scratch file takes over, at 1.6e-8 of the diagonal at full convergence. That framing probably gives the wrong picture. Whether an entry "agrees to its printed digits" depends on how large the entry is. The real result is an absolute bound: at a residual of 1e-9, every entry is off by at most about 1e-9 of the diagonal. I also can't fully reconcile the scratch-file rounding figure with that bound, so I drop it rather than keep a possibly misleading floor.

I restate the result as that single bound. Then I add that small entries, the far couplings, do differ in their printed digits, and that the run reports this. The Krylov-space sentence stays: 40 vectors reach 1e-9 in 43 passes over the scratch file, where 5 vectors take 122. This is only a comment, so no behaviour changes and no test follows from it. Wherever else these numbers are quoted still needs a check.